The folder listing and single-item stat do not say whether an item is itself a symbolic link. A link to a folder looks exactly like a real folder, and a dangling link looks like an ordinary file. The page cannot mark links, and it cannot tell the user that opening or deleting one affects the link and not its target. Each entry should also report whether the item is a symbolic link. This should hold both in the column form of the listing and in the per-item entry, including for links that point nowhere.

Today `write_fs_entry` takes a name and a `struct stat`. It produces {name, isDir, size, mtime, hidden} in that order. The stat it receives is the link's target when that can be read, and otherwise the link itself. That choice is what makes "link-to-folder" show isDir true and the 1400000000000 mtime of "empty", and what gives "dangling" its own size of 7. Once the target's information replaces the link's, nothing in the entry records that a link was involved. The fields cannot simply be read back from the target stat either, because for a good link that stat describes the target.

The cleanest fix keeps the "describe the target" behaviour and adds the fact separately. `write_fs_entry` gets a third parameter, `bool link`, and it emits a trailing `link` field. That field goes after `hidden`, keeping the documented field order. I could instead pass both the lstat and stat results and let the writer work it out. But the callers already do the lstat-then-stat step to choose `info`, so they already know the answer, and a single bool keeps the signature small. The header comment has to say what `link` means: the item itself is a symbolic link, whatever it resolves to.

The listing is column-shaped, with names, dirs, sizes, mtimes and hidden. So it probably needs a parallel `links` column, encoded the same way as `hidden`. The test helper reads `hidden` through `listed(columns, i)`, and I'll read `links` the same way so the two columns share one encoding. Whoever builds the listing in fs_list, and the stat command, need to pass the flag through. The page code that rebuilds FsEntry from columns probably needs the matching field too, and I still need to check that.

The edge cases are the two links in the fixture. "link-to-folder" must come out with link true and still isDir true with the target's data. "dangling" must come out with link true while keeping the link's own stat: size 7, isDir false. Every other entry must be link false. That includes ".dot", the undecodable "bad\xffname", the 5000000000-byte "big", and the zero-mtime "epoch" and "old". An empty folder must still list every column, and that now includes an empty `links` array, so the expected empty-folder JSON has to grow by `"links":[]`.

In the tests, every entry in `kExpectedEntries` gains the trailing `"link"` value, with true for exactly the two links. `entries_of` fills `entry["link"]` from the `links` column, so the round-trip from columns to FsEntry text covers the new field. The stat test already checks that one item is described like the listing. With the shared expectations it should pin that stat and the listing agree on the link flag as well.